The window-port abstraction lives under record_store, even though it is platform UI glue rather than record storage. Its accessor is also vaguely named, so it is unclear that callers reach the main window. Move it into the platform area, give it a clearer main-window name, and update every caller.

Today this parsing file includes record_store/window_port.h only so that ShowPersonsFiled can call Windows().SetStatusLabel with a "Processing..." count. The same pattern appears in the ANC:REG and ANC:IND processors, which set the status label with Windows() and toggle Port().SetBusy. A test fixture installs its fake through InstallWindows. The name Windows() suggests a collection, but every call site only sets the main window's status label. The header's place under record_store couples parsing code to a UI concern.

I am moving the header to platform/window_ports.h and renaming the accessor to MainWindow() and the installer to InstallMainWindow. This changes names and location only. Port() stays as it is. Every includer and every caller of Windows() or InstallWindows has to switch in the same step, or the build breaks, so I still need to search the whole tree. No behaviour changes. Existing tests that install a fake main window and check the status label text should pass once their fixture switches to InstallMainWindow.